Fields that open a chooser, such as passenger count, airport, date and document type, take typing once Tab reaches them. Letters, digits and Backspace edit their text, and an input method can commit text into them. They should take no typing of any kind. Return and Space should still open the chooser just as a tap does, so keyboard users cannot leave a value the chooser never offered.

The event filter already tells these fields apart. A text input that `isControl` reads as a combo box, unlike a plain `isField`. But `keyPressed` ends in a default branch that returns false, so every key other than Tab, Return and Space reaches the `QLineEdit` and edits it. Input-method events are never filtered at all. I will have the default branch swallow the key when the receiver is the focus widget and that widget is a chooser field. Checking `receiver == focus` keeps me from eating keys sent to other objects. For input methods, I drop `QEvent::InputMethod` on chooser fields. I also answer an `ImEnabled` query with false, so the platform does not start composing there.

I prefer this to making each line edit read-only. Read-only would probably change how the field looks and behaves, and every screen would have to opt in. Deciding here keeps it in the one place that already classifies fields. I only intercept a query whose `queries()` is exactly `Qt::ImEnabled`; combined queries pass through untouched. A test should Tab to each chooser, type "5x", press Backspace and commit an input-method string such as "五". It should check that the text is unchanged, and that Return or Space then shows the same widgets a tap does.